When a password manager copies a password, the clipboard tab puts it on screen in plain text, and the card's text editor is filled with it too. Anyone looking at the screen, or at a screen share, can read it. Content marked secret should be masked by default, with a mask that does not give away the secret's length. A keyboard-reachable Show/Hide button should reveal it on request. It should be masked again as soon as the clipboard content changes. Editing should not prefill the secret while it is masked. Ordinary content should look and behave exactly as it does now.

Today the clipboard card has one way to show text. `setClipboard` keeps the state and the shown text, and `showText` renders it as linkified HTML into the `QTextBrowser`. `shownKind` reports "files", "progress", "image", "text" or "empty". The Edit Text menu action passes `shownText_` into the editor coroutine. `restyle` redraws the text whenever there is shown text and neither an image nor files, so a theme change always puts the text back on screen. The card never looks at whether the content is secret. A `secret` mark on `ClipboardState` is what the card should obey, and I still need to check where the platform layer sets it.

I want a masked view alongside the text view in the card's stack, plus a reveal button on the card. The mask should be a fixed number of bullets, not one bullet per character, because a mask that grows with the text gives away the password's length. The length belongs in the card's header as a named constant so the test can compare against it. A `shownKind` of "secret" lets the test and any caller tell the masked state apart from text. I considered swapping characters inside the existing text browser, but then the real text would sit in a widget that can be selected and copied. A separate label that never holds the secret is simpler to reason about.

The revealed flag needs a clear lifetime. It flips on each click of the button. It resets to masked only when the clipboard content itself changes. `setClipboard` is probably called for unrelated tab updates too, such as nearby devices appearing, and those must not re-mask something the user just chose to see. So the reset has to compare the content, not just react to the call. Files are never masked. The button only appears when the secret content is text or an image.

Several other paths have to change with this. `restyle` must redraw text only when the text view is the current page, or a theme switch would unmask the secret. The edit action must pass no text while the content is masked, so the editor opens empty. Once the content has been revealed, passing it is fine. When masking, the text browser should not keep the previous secret. The check that nothing of the secret appears anywhere covers this. The button needs strong focus so Space works from the keyboard, an accessible name matching its Show or Hide label, and a matching visibility icon.

The test should cover all of this end to end. It sets two secrets of very different lengths, a long passphrase and "pin", and expects the same mask for both. Neither the text view nor any `QLabel` on the card may contain the secret. The button must be visible and read "Show". Triggering the edit action must open an editor whose field is empty.

The test then focuses the button and presses Space. The kind should become "text", the secret should appear, and the button should read "Hide". Adding a nearby device must leave it revealed. Pressing Space again must re-mask it. New secret content must come in masked. Plain content must show as text with the button hidden.